The render command of the command-line tool loads its ILDA input its own way. It builds a scene and channel by hand and prints a generic "cannot read the file" when loading fails. The other commands and the window load files differently, so render can diverge from them in behaviour and in how failures are reported. Render should load files and report failures exactly the way the rest of the tool does.

Today RunRender creates a CScene from Settings, adds a channel, and calls CIlda::Load with the palette. If either step fails, it prints "cannot read the file" (or whatever message the collector holds) under its own name and returns 1. Convert, resave and thumbnail are being moved onto shared file operations that return a FileResult with an outcome, points and detail. The window's preview loader is moving onto it too. Render is the odd one out, so it would keep its own failure wording and would not tell a corrupt file or an out-of-memory condition apart from an unreadable one.

I'll call LoadIldaFile into a LoadedIlda, treat anything other than FileOutcome::Loaded as failure, and hand that to ReportLoadFailure under "render" with the message collector, as thumbnail does. Then I take the channel from file.channel. The LoadedIlda has to outlive the render, because the channel belongs to its scene. Keeping it as a local inside the try block does that. The cilda and cscene includes go, and the operations and load-failure headers come in. A test should check that an unreadable input and a corrupt input each exit with 1 and print the shared failure text, and that a good file still renders.